The `tokenize` binding keeps its own copy of the batch-tokenizing logic: the in-place read of a few short ASCII texts, the copy-and-tokenize fallback, and the choice of whether to keep the lock. Other bindings that return token-id lists need exactly the same behaviour, and `tokenize` is not among the `_engine` module's functions. Expose `tokenize` there and make every token-id binding behave identically.

Today the `tokenize` lambda first tries `read_small_ascii_texts` under `kCallingThreadBytes` and tokenizes those views directly. Otherwise it copies the argument into a `Vec<String>` with `extract_argument("text", ...)` and calls `tokenize_texts`. That helper wraps `tokenizer::tokenize` in `with_lock_when_small(is_calling_thread_batch(texts), ...)`. None of this depends on `tokenize` itself, so I'm moving it into a shared `token_id_lists(name, texts)`. It takes the argument name so error messages still name the right parameter, and `tokenize` becomes a one-line call with "text". I'm not copying the lambda body into each caller, because the small-ASCII fast path and the lock decision would drift apart. Next to it I add a single-text `token_id_list` that calls `tokenizer::encode`. It relies on a new `read_utf8`, which reads an ASCII str's own code units in place and otherwise copies into storage. That avoids `PyUnicode_AsUTF8AndSize`, which keeps a cached copy on a non-ASCII str. The repeated ready-check in the str readers becomes one `is_ready` helper, and `tokenize_function` is added to `kFunctions`.

Tests should pin down several things. Results must be the same for small ASCII batches, non-ASCII texts, str subclasses and batches over the byte limit. A non-str item must raise the same error as before and name "text". A lone surrogate must raise what `PyUnicode_AsUTF8AndSize` would. `tokenize` must be callable from `_engine`.